The updater calls libcurl directly, so the program needs libcurl present at load time. On a machine without a usable libcurl the whole program fails to start, even though downloading updates is optional. libcurl should be found and loaded at run time. When it cannot be loaded, the program should still start and run normally, and any update fetch should fail the ordinary way, as a URL that could not be opened. When libcurl is present, fetching should behave exactly as it does today: same options, same headers, same results.

Right now every transfer path calls libcurl symbols directly. openHandle runs curl_global_init once under a std::once_flag and returns a handle from curl_easy_init. The Transfer constructor sets its options with curl_easy_setopt. perform calls curl_easy_perform. The header callback reads the response code with curl_easy_getinfo. FetchUncached builds its no-cache header list with curl_slist_append and curl_slist_free_all. Each of these calls ties the binary to libcurl at link time, and that dependency is the problem.

I plan to route all of these calls through a runtime-loaded table behind a new curl_library header. curlLibrary() returns a pointer that is null when the library can't be loaded. That null becomes the single point of failure. openHandle checks it first and, on null, hands back an empty CurlPtr. Callers already treat an empty handle as FetchResult::CannotOpen, so no new error path is needed. Global initialisation moves out of openHandle, and the loader probably performs it once on success; I need to confirm that, so that the once-only behaviour is kept.

CurlPtr has a function-pointer deleter, so the empty handle still needs a deleter, and I can no longer name curl_easy_cleanup without pulling the symbol back in. A captureless no-op lambda converts to that pointer type. unique_ptr never calls the deleter on null anyway. For a real handle the deleter is the loaded easy_cleanup.

Everywhere else I use a small api() helper that dereferences curlLibrary() without a check. I could pass the library pointer through Transfer, or check for null at every call. I prefer the helper because each call site is reached only after openHandle has returned a handle. That covers Transfer's constructor, perform, headerCallback, which runs inside perform, and the header list in FetchUncached, which is built after the handle check. I have to keep that ordering. In FetchUncached, the HeaderList deleter api().slist_free_all has to come after the handle check, and it does. Other callers of openHandle, such as DownloadToFile, need a look to make sure none of them touches api() before checking the handle. easy_setopt is variadic, so the loaded pointer must keep that signature for the long, string and callback arguments. CURLcode and the CURLOPT constants still come from the headers, which is compile-time only and fine.

Outside this file, the curl library module itself has to exist: it opens the shared library, resolves each entry point, and runs global init. The build must also stop linking libcurl, or the startup failure remains. One thing is probably worth checking: CURLOPT_PROTOCOLS_STR needs a fairly recent libcurl. With run-time loading, an older system copy could be picked up, and the loader might need to reject versions that are too old.

Tests should cover both sides. With the library deliberately unavailable, FetchUncached, and any other path that opens a handle, should return CannotOpen without crashing. With the library present, existing transfer behaviour should be unchanged: redirects followed, the no-cache headers sent, size and time limits enforced, and exceptions from callbacks rethrown from perform.